When the host asks the AAX plug-in whether it may unload, the answer ignores our own background threads, such as a mail-list sign-up request waiting on the network. The host should be told "not now" while such a thread runs, so it waits instead of pulling the module out from under it.

Right now ACFCanUnloadNow returns only GetActiveObjectCount(), so once the plug-in's objects are released the host believes it may unload us. A sign-up request thread can still be blocked in a name lookup then. MailListRequest::start pins the module through ModuleKeepAlive::keepLoaded(), so a host that unloads anyway does not crash us. Still, the honest answer while a thread runs is "wait". I'll keep a relaxed atomic count in ModuleKeepAlive. threadStarted() is called just before the request thread is launched and threadEnded() once run() returns. ACFCanUnloadNow adds threadsRunning() to the object count.

Relaxed ordering is enough, because the count is only advisory. The host may unload regardless, and pinning is what actually covers that case. The old RunningRequests destructor, which waited up to five seconds, goes away, because nothing should block at unload or exit. A child-process test should check three things: the module answers nonzero while the lookup hangs, dlclose returns promptly, and the kept module later reports the request ended with an answer of zero.